Peak labels for the marker-label style are dropped too often. A label is skipped if it comes within `markerSize` pixels of the side of any earlier label, even one on a clearly different row. The gap is only needed between names on about the same line, where they would read as one word. Labels at different heights should only be rejected when they actually overlap.

In `CAutoSeries::DrawLabels`, each label's box is placed, then widened by `markerSize` on the left and right into `spaced`. The label is skipped if any rect in `drawn` overlaps `spaced`. That widened test applies at every height. So a label sitting well above or below an earlier one, but horizontally near it, is lost even though the two could never read as one word.

I'll keep the plain overlap test against `box` for every drawn rect. I'll add the side gap only when the tops are close: when `std::abs(r.top - box.top)` is under `size.cy / 2`. That needs `<cstdlib>`.

I'm using the current label's height as the yardstick because labels share `labelFont`, so heights should match. Dropping `spaced` entirely would bring back names that run together. I also update the `kMarkerLabel` comment to say "on about the same line".

Tests should pin down three cases:
- Two labels at equal height, a few pixels apart: the second is dropped.
- The same horizontal spacing but tops offset by more than half the text height: both are drawn.
- Overlapping boxes at any height: still dropped.